Several command-line tests each carry their own copy of the same code that starts inspector-cli in a shell, collects everything it prints, and works out its exit status. The copies have already drifted: the one in the spelling test never checks whether the process could be started at all, while the others do. Any fix to how commands are run has to be made in several places. The test suite should run commands in one place, with one behaviour, so every test gets the same handling of startup failure and exit status.

Right now the spelling test defines its own RunCommand. It opens a pipe with popen on the command plus " 2>&1" and reads it in 4096-byte chunks. It turns the pclose status into the exit code, or -1 when the process did not exit normally, and returns that number, a line feed, and the output as one string. It never checks the pipe for null, so a failed popen would hand a null stream to fread. The comment-form, exchange, init and damaged-data tests each hold a near-identical runner that returns a small status/output struct and gives -1 with no output when popen fails. The runners are near-identical, and the copies have drifted.

I will put the runner in one shared support header and have every test call it. The other test files can alias their local Result to the shared result type and return its value directly. Their call sites keep reading .status and .output, so nothing else there needs to change. The spelling test is different, because its assertions read the status from the first two characters of a combined string, such as "3\n" and "0\n". Rather than rewrite those checks, I keep a thin local wrapper that calls the shared runner and formats the same "status, line feed, output" string. I also rename it to StatusAndOutput. A local RunCommand in the anonymous namespace would be confusing next to the shared name, and the wrapper now does something different: it only formats. It still appends " 2>&1" itself, because the shared runner takes the command exactly as given, as the other callers build theirs.

The array and sys/wait.h includes can then go from these files. I still need to check that the shared helper keeps the -1 convention for both a failed start and an abnormal exit. The existing spelling expectations already pin the behaviour: exit code 3 with the listed misspellings before the words are added to the dictionary, and 0 with "0 misspelled words" after.